Parts of the codebase no longer match the project's formatting rules. Some calls that span several lines end with a member access (`.status`, `.out`) pressed onto their closing brace. Some trailing comments sit three spaces after the code. Some expressions are broken across lines the formatter would keep whole, and some continuation lines have drifted out of alignment. The code should read as though the formatter had just been run over it. That keeps later diffs small and stops reviews from getting stuck on whitespace. Nothing should change in behaviour.

In this test file, several EXPECT_EQ calls build a RunCli or Calc argument list that spans more than one line and then read `.status` or `.out` straight after the closing `})`. The formatter would put that member access on its own continuation line, with the expected value (1, 0, or the JSON string) on the line below. I'm doing this because the file has drifted from the formatter's output, not because the assertions are wrong. The values compared stay the same. That includes the income-tax JSON strings and the statutory figure "11000" for minimum_wage in force at 2028-05.

The same drift shows up elsewhere, so this is a whole-tree reformat rather than a one-file tweak. Trailing comments get one space before `//`, not three. The padded alignment in the day-kinds list goes. Some long concatenations and conditions that were split by hand get joined, and other lines get re-broken. Continuation lines in builder chains and initialiser lists get realigned. I'll let the formatter decide each case rather than adjust spacing by hand. Hand edits would drift again on the next run, and matching the tool's current settings is the point.

Edge cases are mostly about not touching meaning. String literals must stay exactly as written, including the quote-bearing source text in the minimum_wage test and the Korean messages. Wrapping must not split a literal or change how a ternary evaluates, only where it breaks. No new tests are needed. The existing ones, such as the rates CLI status checks and the income-tax expectations, should pass without change, which shows the reformat was layout only.